There is no way to stop sending from the Outbox without disconnecting the modem. Once a run starts, or the timer fires, every queued message goes out. Users want to pause delivery and resume it later. The message already on the network should finish, the rest should stay queued, and receiving and call handling should go on.

Right now the Engine header exposes ReceiveNow, SendNow and the receiving/sending queries. The delivery object already has a paused() notion, but that is the engine's own back-off: SendNow clears it with endPause when the user asks by hand. A user's pause must not be lifted that way. So I'm keeping a separate held flag on delivery. Timer2_Timer and SendNow both check it before starting a run. setDeliveryPaused sets the flag, logs the change and emits deliveryPausedChanged so the main window can update its menu item and status label. deliveryPaused reads the flag back.

The flag has to stop a run that is already going, but only between rows. A submission waiting on the network completes and moves to Sent Items, and the remaining rows keep an empty status. The delivery loop probably still needs a look so it checks held before taking the next row. A test should queue three messages and add network delay. It pauses after the first CMGS and checks that exactly one message is sent. While paused, neither the timer nor SendNow should start a run, and reception should still work. After resuming, all three should go out.